The form's controls are drawn only at their designed pixel size. Users who need larger text cannot enlarge the window's contents. Places, fonts, option buttons and table cells should all scale together at a chosen zoom step while the anchors keep working. Owners of the table also need to know which named control a focused widget belongs to, for example a radio option inside a group.

Today ControlTable builds each widget once from its ControlRow. It places option buttons from the group's designed size and the window's current font metrics. After that, Apply only moves anchored controls for a new client size. Nothing rescales them. I want ControlTable to have one entry point that, for a given percent, sets the window font, each row's own font, glyphs, option placement and grid cells, and then relies on AnchorLayout's new zoom to resize the places. The table is the right place because it alone knows the rows, their fonts and their widget kinds. The window then calls Apply for its new client size. I also expose DesignedClient so the window can size itself to the zoomed design. Placing the options therefore moves into a helper that takes the zoom, and MakeOptionGroup calls it at kNoZoom.

Separately, I add ControlNameOf so that code outside the table can map a widget back to its row name. That includes a radio inside a group or a table's cell editor, and it returns empty when there is no match. It is probably used for announcing or per-control help. Tests should check the following. At 100 % the places and fonts match the design. At a larger step the places and DesignedClient grow in proportion. A label condensed at one zoom gets the window font back at the next. ControlNameOf resolves child widgets to their owner.